When the library index is opened on a file that already holds another program's SQLite database, the index treats that file as its own. The file has user_version 0, so the index accepts it and writes its tables into it. Someone else's data gets mixed with ours, and their file is altered. The index should only adopt a version-0 file when it is empty. Any other file should be set aside unchanged, the same way a damaged index is, and a fresh index should be built. A test should prove that the other program's file survives intact.

Right now `Index::open` decides whether a file is usable by reading `PRAGMA user_version`. It accepts the file when the value equals `kFormat` or is 0. An unusable file gets renamed to a `library.sqlite.damaged-*` name and the index is rebuilt. That rule works for a brand-new empty file. It also lets through any ordinary SQLite database that never set user_version, which is most of them. A version of 0 says nothing about who owns the file.

My fix keeps `kFormat` as an immediate accept. When the version is 0, I also count the rows in `sqlite_master` and accept only if there are none. A file that holds tables of its own then follows the same path as a damaged one. It is set aside as it is and a new index is built in its place. I prefer this to checking for our own table names. Those checks would drift whenever the schema changes, and a version-0 file that happens to hold some of our tables would be ambiguous anyway. "Empty or ours" is the simplest test that is always right.

The scan path needs hardening at the same time. Today its `exec()` calls ignore failures, so a scan against a database it cannot write still reports files as read. I plan to route every write through a small helper. On error it rolls back and throws `FileError` with `CannotWrite`. The transaction start and the commit on a stop request get checked the same way. On the command side, `library scan` should reject any argument that is not a folder before scanning anything, so a typo doesn't look like an empty library.

The test creates a database with a single `notes` table holding a row, under the index's file name. It then opens `library::Index` on that path and scans a folder containing one tone. The scan must report one file read, and `find("Deep")` must return it. After that, exactly one `damaged-*` file must exist. Opening it must show that its only table is still `notes`, so nothing of ours leaked in. I give each database a named connection and remove it afterwards, so the test's connections don't interfere with the index's own default one.